In the plan grid, typing letters or digits on a cell that cannot be edited jumps the selection to another cell. Clicking the current cell again does nothing, so editing needs a double click. Enter does not open the editor. Keystrokes should go only to the editor of an editable cell, a second click should start editing, and modifier checks should ignore the keypad.

At present TPlanGrid inherits QAbstractItemView's keyboardSearch. Any printable key that does not open an editor is treated as an incremental search, so the current cell moves to whichever cell's text starts with that character. That is wrong for a flight-plan grid. I am overriding keyboardSearch with an empty body rather than filtering keys in keyPressEvent. That closes the search path itself, and AnyKeyPressed still opens editors on editable cells. The edit triggers gain SelectedClicked. I also override mousePressEvent and add a CurrentCellPressed signal so the handler learns when the already-current cell is pressed again. It probably uses this to drop down a picker. Enter calls edit() when the cell is editable and no editor is open.

The key helpers need a shared NoModifier check. It masks off Qt::KeypadModifier, because the keypad's Insert should count as plain Insert. Tests should check that a letter on a read-only cell leaves currentIndex unchanged. They should check that a keypad Insert passes NoModifier while Shift+Insert does not. They should also check that pressing the current cell emits CurrentCellPressed, and that pressing a different cell does not.